When a window is restored with its stored size, or when the tape window is placed beside the main window, the placement can come out smaller than the window's minimum size. The window system then widens it afterwards, after it has already been fitted, so it can end up past the screen's edge. Placement should honour the minimum frame size before fitting.

Right now RestorePlacement, with size, takes the stored Right−Left and Bottom−Top, or the window's own size when those are missing. The tape window beside the main window gets the fixed TapeWindowBesideWidth and its own height. Both rectangles then go through the fit onto the work area, either whollyOn or besideOnTheSideThatFits, and nothing in that fit knows the form's minimum size. When the minimum is larger, Qt probably enlarges the window after we place it, and the fit is lost. The fix belongs before the fit. PlacementContext carries a least frame width and height, defaulting to 0 so other callers keep their behaviour. placementContextOf fills them from form->minimumSize() plus the same frame margins it already uses for the size. The with-size width and height, and the beside width, take the larger of their value and that minimum. The without-size path keeps the window's own size.

The test uses an 800×600 screen and a tape context with a 185×120 minimum. Beside a main window at 300..628, 185 wide no longer fits on the right, so the window goes left to 115..300, and it is pulled up to fit the height. A stored 100×40 section comes back as 10,20 to 195,140. The header comment for both functions should say this too.